The two output tests for contour lines, the DXF one and the GeoPackage/Shapefile one, each carry their own copy of the same walk over the written layer. Each copy skips the single-vertex line, fetches the matching contour, compares vertex counts and coordinates, and counts lines at the end. The copies have already drifted apart. Only the DXF test checks that the geometry is a line string and labels failures with the line number. The shapefile test reads the geometry blindly. I want one shared check that both tests use, with the DXF coordinate tolerance kept.

Both tests iterate a layer with a counter `i` that starts at 0 and is bumped once more when it reaches 3, because the line of one vertex is never written. Each fetches `d.Curvas(i)`, checks format-specific attributes, then compares the line string point by point and ends with `EXPECT_EQ(i, d.nCurvas)`. The DXF version wraps each feature in `SCOPED_TRACE("line " + i)` and asserts `wkbFlatten(...) == wkbLineString` before calling `toLineString()`. It compares X and Y with `EXPECT_NEAR(..., 1e-6)`, since DXF keeps coordinates to about a millionth, and Z exactly. The GeoPackage/Shapefile version has no type assertion and no trace. It only appends `<< i` to the CLOSED expectation, and it compares all three coordinates with `EXPECT_EQ`.

The only real differences are the attribute checks and the X/Y tolerance. I plan one helper that takes the layer, the `Datos_Curvas`, a tolerance, and a callback for the attributes. The callback gets the feature, the contour and the index, because the GeoPackage check needs `i` for the `ID` field. A `std::function` keeps the signature readable for two lambdas, and the overhead is irrelevant in a test, so it needs `<functional>`. I keep the skip-at-3 rule and the final count inside the helper. The skipped single-vertex line then stays documented in one place, and the helper's comment says the layer holds every line but that one, in order.

One alternative is a parameterised test over formats. The DXF test also inspects the raw text for group code 38 and the layer table, though, and the other test checks CRS and the file list. Those parts don't fit one shape, so a shared assertion helper called from each test is the smaller move. Another option is to pass just a flag for "DXF or not". A tolerance value says why the formats differ and doesn't tie the helper to format names.

For the exact formats I pass a tolerance of 0. `EXPECT_NEAR` with 0 passes only when the difference is zero, so it matches the old `EXPECT_EQ` for the finite coordinates these contours have. Z stays `EXPECT_EQ` in both cases. Elevation must round-trip exactly everywhere, and the DXF test already relied on that. The attribute callback runs before the geometry checks. That matters because the geometry part uses `ASSERT_EQ` on type and point count, and those `ASSERT`s return from the helper rather than the test. A failed type check on one feature would then also skip the final count for the whole layer. That is acceptable, since the test has already failed at that point.

The GeoPackage/Shapefile test loops over both drivers and keeps its own checks on the Z geometry type, the spatial reference and authority code "25830". Only the per-feature loop moves into the helper. The `<< i` on CLOSED becomes redundant because the helper's `SCOPED_TRACE` now names the line. That test also gains the line-string type check it lacked, which turns a possible crash on an unexpected geometry into a clean failure. In the DXF test, `capa` goes away and I pass `*dxf->GetLayer(0)` directly. The "Layer" field and the style colour checks move into its lambda.

Nothing about the output code changes, so the expectations stay the same. Every written line comes out in order as a line string with the right number of vertices. Its X and Y match within the format's tolerance and its Z matches exactly, and the count ends at `nCurvas`. Each test still pins its own attributes: layer name and colour for DXF, and ID, ELEV, TYPE and CLOSED for the other two formats.